The "?" help button is built twice, once in the game window's status bar and once in the boot window's chat heading. The text, tooltip, accessible name and no-focus rule are copied in both places, so they can drift apart. There should be one definition of this button so both windows show the same button and say the same words.

Today Tmainform::createHelpButton and Tbootform::createGameWindowControls each make a QToolButton and set the same things on it: text "?", accessible name and tooltip "遊び方" / "遊び方 (F1)", and Qt::NoFocus. Each calls tr() in its own class context, so one text is translated twice under two contexts. I'll add a free function in the ui namespace next to HowToPlay that returns a configured, parentless QToolButton, and put its tr() calls under HowToPlay::tr. Tmainform's HelpAction text should also move to HowToPlay::tr so the string has a single translation context. The window-specific parts stay with the callers: setAutoRaise in the status bar case, and the object name and placement in the heading for the boot form.

The button has no parent when the function returns, so each caller must give it one. The status bar's addPermanentWidget does this. The boot form's placement helper probably does it through a layout, but that still needs a check. The function has to be declared in howtoplay.h with a forward declaration of QToolButton. A test should check that both windows' buttons have the same tooltip and accessible name and never take focus.